Several decoders each carry their own private code for reading big-endian numbers out of byte buffers. This one has a small reader struct, and others have their own 32-bit helpers or field functions. The copies differ in small ways, such as bounds checks and raw indexing, so it is hard to be sure every format reads fields the same way. I want all of them, starting with the ATS information file decoder, to share one reader for big-endian fields. The decoded titles and tracks, and the messages given for broken files, should stay exactly as they are today.

The ATS decoder defines a local `Reader` around a span. It has `fits` (true when `at <= size` and `size - at >= n`) and big-endian `u16` and `u32`. Single bytes, namely the track count, the pointer count and each row's index number, are read by indexing `r.b` directly. `decodeTitle` calls `fits` before reading a title's fixed part, and again before walking the track rows and the pointer table. `decodeAtsIfo` wraps the input, checks that the identifier fits, and compares it with `memcmp` on the raw data.

The same big-endian assembly is written out elsewhere too. The packet decoder has a zero-filling `field` helper, the pack rewriter has `get32`, the palette reader has `be32`, and the stream readers build values from `take<N>`. I plan to put one byte-view type with `fits`, `u8`, `u16` and `u32` into the io headers, along with plain pointer loaders, and use them everywhere. Exporting this file's `Reader` would be the obvious alternative, but the packet code needs reads past the end to give zero, and other places only have a raw pointer, so a shared header serving both is the better fit.

Here `r.b[...]` becomes `u8`, so nothing reaches the span directly any more. The new type's `fits` must keep exactly the overflow-avoiding comparison it replaces, otherwise the truncation messages would trigger at different sizes. Because `u8` probably reads zero past the end, an out-of-range byte read no longer indexes beyond the span. Still, every read here sits behind a `fits` check, so valid and truncated files should decode as before. The `memcmp` on `ifo.data()` can stay as it is. The other decoders switch over at the same time, and the stream-reader header comment should point at the shared decoding.

Tests should show that a well-formed ATS file still gives the same titles, track index numbers, first PTS values and lengths. A file one byte too short for a title record, the track rows or the pointer table should give the same reason as before, and so should a buffer exactly as long as a field, right at the `fits` boundary. For the packet decoder, a test should confirm that a short packet still reads missing bytes as zero.